When the screen keeps the frame smaller than its start size (a large scale or a small screen), tool windows are still forced to the full start-size minimum. This pushes them past the frame and brings up scroll bars that are not needed. Bars that do show should also go away once the window fits again. Scroll bars should appear only when a window really is larger than the frame's area.

Today showWindow and placeWindow size every window to at least the twipsToPixels of FrameStartWidth+40 by FrameStartHeight+30. They do this whatever the area's real size is. On a small screen that minimum alone is larger than the frame, so windows overflow and updateScrolling turns on bars. updateScrolling also measures against viewport() size. Once bars are shown the viewport shrinks, so the comparison keeps the bars up. I'll bound the least size by the room available: in showWindow by the viewport plus a few pixels, and in placeWindow by the room from the window's place. I'll have updateScrolling compare against contentsRect(), which does not shrink when bars appear. The existing Slack of 8 pixels still applies.

The existing test shrinks the frame to 320×240 and expects bars. After this change the tool window is no longer held at the start-size minimum, so bars there probably no longer apply. The test should instead hide the tool and show a window whose content is fixed at 3000×2000. It should assert that both bars get a nonzero maximum, then unload that window and show the tool again before the large-frame check.